When a global method (affine or bilinear) cannot fit its transform from the given control points, the rectifier reports this by popping a message through the user interface it was handed. Callers cannot inspect that failure as data, and the rectification workflow has to wrap a collecting interface to recover it. The rectifier should record the failure as a structured diagnostic. Callers then decide how to present it, and the rectifier itself tells no one.

Today Rectifier holds a UserInterface pointer. It uses that pointer for two things: to get a progress sink for FitAffine/FitBilinear and the progress bar, and to call message(kFitFailedMessage) when a fit fails. The workflow's Rectify builds a CollectingUserInterface that expects FitFailed just to turn that message back into a diagnostic. That is a roundabout way to return a result, and the UI dependency is heavier than what the rectifier actually needs. I'll have the constructor take a ProgressSink directly. The rectifier will keep its own Diagnostics, reset at the start of each Rectify, and add FitFailed with Severity::Error and the same text when a fit fails. A RunDiagnostics() accessor will expose them, and the workflow will append them to its output instead of collecting. The fit failure is still recorded when no progress sink is given, because it no longer depends on a UI being present.

The rectifier test should use RunDiagnostics to check for exactly one entry, with code FitFailed and text "给定控制点不对". It should also check that ui.messages stays empty, and that the output is still all 255. Other constructors and callers that pass a UserInterface probably need updating too.